Several screen behaviours have no test pinning them down. A Yes/No question from the real desktop must be answered only by "Да" or "Нет": Escape and the window's close button must leave it open. Escape on an OK box should mean OK, and on an OK/Cancel box, Cancel. A box filled by "Открыть" may hold what typing cannot, such as a blank or padding. Editing it should keep that, and only pasted text should be filtered, with beeps. The order scrollbar should act on the thumb's release only when the thumb ends on a new value.

The screen contract tests already cover the typed inputs and the message boxes, but only through the fake desktop. Nothing checks how the system desktop's real QMessageBox answers keys and the close button. Nothing checks what happens to a box whose text came from an opened results file, not from typing. Nothing checks the order scrollbar's drag behaviour. These are the places where the program's behaviour differs from Qt's defaults, so they are the ones most likely to drift unnoticed.

First, the key helper. The shared typeInto sends each character as a key click whose code is the letter's capital, and it takes a separate flag that probably presses Enter afterwards. It cannot express Home, End, Delete, Backspace or Ctrl+V. The new tests need all of those, so I am changing typeInto to read named marks inside the key string: ⌫, ⌦, ⇤, ⇥, ⎘ for Ctrl+V, and \r for Return. Each mark is sent with the text the desktop would send. The enter flag goes away, so the existing input test now types its keys plainly and then types "\r" to store. The randomized use test hand-builds its own key events for Return, Backspace and Ctrl+V. It can collapse onto the same helper using the same marks. That keeps one definition of what a key press is. It also carries over the QPointer guard, since a key may close the screen.

For the message boxes, I drive the real systemDesktop().message from inside a zero-delay timer. The timer takes the active modal QMessageBox and sends Escape, then records whether the box is still visible. If it is, the timer closes the box and records visibility again. If it is still open after that, it clicks the button whose text matches the row. Each row pins both flags together with the returned answer: YesNo stays open twice and then gets Yes or No, while OkCancel and Ok both close on Escape with Cancel and Ok. A wrong implementation could leave the box open forever and hang the run. So a second timer fires after 5000 ms and calls done(0) on whatever modal dialog remains. The test then fails instead of stalling.

For loaded boxes, I write a record whose surname is "Ван Дейк" and whose card number is "12 345". I open it through mnuOpen with desktop.fileNames set, then edit. The rows pin the full text, padding blanks included, plus the beep count. With End and Backspace, one padding blank goes, the rest of the text stays and there is no beep. With Home and a paste of "и. Д", the refused characters drop out with two beeps and the blank already in the name survives. With Home, Delete and a paste of " 6." into the number box, the result is "6.2 345" with two beeps. This shows that the filter judges only the inserted text and not the whole box. Otherwise the existing blank would be refused on every edit.

For the order scrollbar HScrlПорядок, I set the value to 0 and Порядок to 7, press the slider down and drag through values. I check that nothing changes while the slider is held, then release. A drag through 3 back to 0 ends where it started, so Порядок must stay 7. A drag through 1 to 3 must set it to 3. This pins both halves of the rule: there is no action during the drag, and a release acts only on an actual change.

The other fixtures move with this. FileFaults gains a typePersonalData helper and closes both the program folder and the home folder. The drawing tests get a bench-after-viewer check. Those are separate edits, and they need their own review.